Right now, changing one occurrence of a recurring appointment is limited to moving or deleting it. Setting its subject, location, body, reminder or busy status throws an error that says to change the series instead. Users expect Outlook's behaviour here. An occurrence should keep its own values for these fields, those values should survive saving and reloading, and any field the user did not change should still follow later edits to the series.

Today an exception record holds only originalStart, a deleted flag and a new start and end. The occurrence object reads every field other than its Start and End from the master, and every setter other than the times goes to Unchangeable. I'll give each exception a set of per-field optionals for subject, location, body, reminderSet, reminderMinutes and busyStatus. Unset means "as the series", so a later edit to the master still reaches the occurrence. Copying the master's values into the exception would break that. The start and end comment also has to change: a changed occurrence that was not moved still carries its own times.

In the occurrence class, the getters need to overlay pending changes on the stored exception fields and then fall back to the master. Unchangeable's message needs rewording. Storage needs nullable columns and null-aware bind and load; older databases probably lack those columns, hence the flag on LoadRecurrence. A value equal to the series should probably be stored as unset. Tests should cover a round trip through save and reload, the series edit reaching unchanged fields, and deleted exceptions ignoring fields.